The device-text test for system events checks one pair of texts for card 12 in its own hand-written block. That block loads custom language texts, builds failure and restore events, and restores the defaults. Every other pair in the same test goes through the shared table of shown texts. The first pair should become an ordinary table row, so the test reads as one set of cases and the same coverage stays in place.

In DeviceTextsAreFormatsOnlyWhenSafe, the first pair is "Awaria %03d" for text 57 and "%s%s%s%n koniec" for text 58. It gets its own block: it copies evtest::smallTexts(), sets entries 57 and 58, calls evtest::loadLanguage, builds a failure and a restore systemEvent for card 12, loads the small texts again, and compares against "Awaria 012" and "%s%s%s%n koniec C". The Shown table that follows does the same work for the other pairs. I will make this pair the table's first row, with the same four strings, and delete the standalone block.

The `texts` variable moves down next to the table, and the comment there will say the table lists what card 12's device events show. The lineText check with "%999999999d" stays before the table as it is. The row keeps the important edge cases: zero padding, and a text full of %s and %n conversions that must print literally with the card suffix.

This follows the wider cleanup of folding near-duplicate tests into table cases, as is also being done for the Thread and Timer overrun tests.